The file-operation tests are longer than they need to be, and some of them check the wrong thing. After a copy they only confirm that no file with a temporary-looking name remains. A leftover under any other name would pass. The check that copy temporaries are recognised only tests the predicate against two fixed strings, never against the name the copier really uses while a copy is in progress. That name is what lets searches skip half-written files, so it needs real coverage. I want tests that are tighter, check that, and read more simply.

Today a helper lists a folder with opendir and readdir, filtering out "." and "..". A second helper, HasTemporary, runs IsCopyTemporaryName over those entries. The copy tests end with EXPECT_FALSE(HasTemporary(...)). That only proves nothing with a temporary-looking name is left behind. A stray file under some other name would slip through. IsCopyTemporaryName itself is checked at the bottom of the plain test against ".pelkocopy-tmp-abc" and "IMG_0001.JPG". Those literals say nothing about the name the copier actually picks, which matters because searches rely on the predicate to pass over copies in progress.

I want a stricter check after the copy: count the entries in the destination folder. In New/Sub and in out, exactly one entry, the copied file, should remain. That catches a leftover of any name, so HasTemporary can go. For the naming guarantee, the right place to look is inside SetBeforeCommitHookForTesting in DestinationAppearingDuringCopyIsKept. At that moment the partial copy exists on disk. Every entry in out should satisfy IsCopyTemporaryName, and this has to be checked before the hook writes the intruder file. That ties the predicate to the real temporary name on both the kernel and the read/write path. It replaces the literal-string checks.

Entries can be a short loop over std::filesystem::directory_iterator taking a std::error_code. It already skips "." and "..". With the error_code overload, a missing folder gives an empty list, as the old code did when opendir failed. This also drops the dirent include. The filename is stored through the path's conversion to std::string, which is fine on POSIX.

The rest is trimming. The FolderOf/NameOf/ExtensionOf table works as a plain array of four strings with a comment naming the columns, with no one-off struct. MoveOntoItselfKeepsTheFile can become the tail of MoveDeletesSourceOnlyAfterVerifiedCopy. There I first reset the write-failure seam with SetWriteFailureAfterBytesForTesting(-1) so the failure set up earlier in that test does not affect it. Then I make the hard link inside card and expect both FileMove calls, src onto itself and onto card/./hard.jpg, to return false. The source must still read "again", the content the earlier part of the test leaves there. The instantiation's name lambda can take const auto&. The fixture comment should say plainly that every copy test runs on both paths.

I also want to drop ReadOnlyFolderFailsCleanly and the FolderCreate("/") assertion. The read-only test had to skip under root and probably overlaps FailuresLeaveNothingBehind. I still need to look at whether that test covers an unwritable destination before removing it.

The tests should pin down three things. A finished copy, with or without overwrite, leaves exactly one entry behind. The in-progress file is named so that IsCopyTemporaryName accepts it. A move onto the same file, directly or through a hard link, deletes nothing. Related test files are being compacted in the same style, using string arrays with column comments in place of small structs. Nothing here should change behaviour in file_ops itself.